Each time I export a picture, the drawing options dialog opens at its defaults, and this happens again after every restart. I have to tick "draw objects" and set the scale again each time. The dialog should open with the options I last accepted, and those options should be kept across sessions.

Right now AskOptions builds a fresh CExportImageDlg, runs it through the platform, and copies DrawObjects() and Scale() into the out-parameters. Nothing is kept anywhere, so the next export of either kind starts over. I'll keep the last accepted options as members of CPictureCommands and pass them to the dialog through SetOptions before it runs. I'll also store them in CEditorSettings under export keys. The settings are read lazily at the first export rather than in the constructor, because Session().Settings() can be null. The members then act as a per-run fallback. Reading can't be a plain value().toInt(): an INI file gives back text, and the Zoom parsing already deals with that. So I'll pull that parsing out into a shared helper. The scale falls back to 1 unless the stored value is between 1 and 16.

A cancelled dialog leaves everything unchanged. Accepted options are saved and synced at once, even if the export later fails. A test should check that the options are kept between exports and that they persist in the settings file.